Every date field in the application answers a bad entry with the same bare "Fecha incorrecta" message. It says nothing about what was typed or which field is wrong. On forms with several dates, such as the lambing edit form with birth, removal, weaning and card dates, or when the whole form is validated on accept, the user cannot tell which entry failed or why. The rejection message should be specific to the offending field and its contents. It should read the same way everywhere a date is validated, so that users can fix the entry without guessing.

In this form, each date exit handler runs EDITFECHA on its line edit. That covers FechaPartoExit, FechaBajaExit, FechaDesclExit and FechaCarneExit. When the check fails, the handler raises ERROR with a fixed QStringLiteral "Fecha incorrecta". checksPass does the same through refuse, both for oFechaParto when the lamb is not a mellizo and in the loop over oFechaBaja, oFechaDescl and oFechaCarne. refuse then moves focus to the widget, so the user lands on a field but gets a message that tells them nothing about what is wrong with it. The literal is copied into many other forms as well: treatment, periods, mating, reports, imports and so on.

Rather than edit each string by hand, I want a single helper, fechaIncorrecta, that takes the QLineEdit and builds the message from it. It would probably quote the entered text and possibly the field's label. This keeps every caller to a one-token change and keeps the wording consistent across the whole application. Any later wording change then touches one place. Passing the widget, not just its text, leaves room to name the field. I also want the helper to return a QString, so it fits directly into both ERROR and refuse the way the literal did.

The control flow stays the same. EDITFECHA still decides validity, and blank-field handling keeps its own separate messages, such as "Ha de indicar la fecha de nacimiento". The helper only runs on the failure path. Some callers, like the lambing entry form, first check that the text is not empty. Still, the helper should cope with an empty or whitespace-only edit, since EDITFECHA's exact rules for blanks need a look. It should also tolerate odd characters in the typed text without mangling the message. The helper has to be declared somewhere every one of these forms already includes, probably next to EDITFECHA. That location still needs confirming.

Tests should pin down a few things. An invalid entry in any one of the four date fields in checksPass should produce a message that reflects that specific edit's content, and focus should still land on that edit. FechaPartoExit and the other exit handlers should still return false on an invalid date, and FechaBajaExit and FechaCarneExit true on a blank date, as before. A direct unit test of fechaIncorrecta should cover ordinary garbage input and empty input.